The three export dialogs (GPS export, convert, batch convert) each keep their own private copies of the same small helpers: fetching a translated string by number, rounding a time span to whole seconds, and a hard-coded 260-byte path limit. The GPS dialog also has its own unique-output-path routine that differs from the shared one. The copies can drift apart, and the bare numeric text ids are hard to read and easy to mistype. I want one shared source for these helpers and readable names for the texts, with every dialog behaving exactly as it does now.

Right now the GPS export dialog defines, in its anonymous namespace, a `Text(int)` wrapper around `CLanguage::GetInstance()->GetText`, a `WholeSeconds` that applies `std::llround` to `GetTotalSeconds()`, and `kPathBytes` set to a literal 260. The convert dialog and the batch dialog hold the same `Text` wrapper, and the convert dialog also has its own `WholeSeconds`. The batch dialog repeats the 260 in its `strnlen` call on `szPath[0]`. All of these are copies that should live in one place.

For the strings, I'm switching the dialogs to the shared `LangText` from common/TextIds.h, and I'm using named `TextId` values where a fixed id is meant: `Channel`, `FilePath`, `GpsExportTitle`, `CheckOneChannel`, `ExportTimeOutside`, `RecordingUnreadable`, `ExportFileNotCreated`, `GpsStop`, `GpsStart`, `ExportRunningClose`. Ids that come from data still go through as integers. That covers the `kControlTexts` table, `kTextState`, and the finished/not-written ternary. `LangText` takes an int as well, so these calls stay valid. Every id keeps its current number, so the visible text does not change. The path limit becomes `STROVA_PATH_SIZE`, which names the size of the library's ANSI path buffers, NUL included, instead of repeating 260.

The time check in `CheckInput` is three `WholeSeconds(...) < 0` tests. The end must not come before the start, the start must not come before the file start, and the end must not come after the file end. I'm moving this into a single predicate, `convert::RangeWithinRecording`, which ANDs the same three differences with `>= 0`, so the result is the same. I'm also moving `WholeSeconds` into the convert namespace. `StartJob` still computes `startMs` and `endMs` from whole seconds times 1000, and it will use that shared function. Because the rounding is half away from zero, a span of a few hundred milliseconds below zero rounds to 0 and is accepted, while −0.5 s rounds to −1 and is rejected. The shared version must keep that exactly.

The less obvious part is `MakeUniquePath`. The shared version in ConvertNames only probes: if a candidate path neither exists as a file nor as a directory, it returns it. The GPS copy instead reserves the name. It calls `CreateFileW` with `CREATE_NEW` and returns the path only when that succeeds, so a file that already exists is never overwritten. If creation fails and nothing exists at that path, it returns empty, because the folder itself can't be written. I can't just point the GPS dialog at the probing version without losing that guarantee. I also don't want to make every caller reserve, since the convert dialog probably relies on the file not existing yet. So the shared function gets a `reserve` flag. With `false` it keeps the probe-and-continue loop, and with `true` it runs the CreateFileW logic moved over from the GPS dialog, including the "folder can't be written" return. The GPS member becomes a one-line forward with `true`. Both modes keep the 100000-candidate limit and return empty when the ANSI form reaches `kPathBytes`. Any other callers of the three-argument form need updating, which I still have to check across the project.

ConvertNames now needs `<cmath>` for `llround` and the platform WinFile header for `CreateFileW`. The dialogs need the TextIds include, and the GPS dialog also needs ConvertNames.h.

For tests, I want to pin down `RangeWithinRecording` at equal boundaries (which pass), and just inside and outside the ±0.5 s rounding edge. For `MakeUniquePath`, I want to check both modes. Without reserve, no file is created, and an existing name moves on to `_1`. With reserve, the returned file exists afterwards, and a second call gives `_1`. I also want to confirm that a too-long path and an unwritable folder both return an empty string.